The .pbi import-file command carries its own copies of two helpers that other code already has: one for joining the --out folder with a separator, and one for reading a library file's decorated names. The GUI's Save Import File has a third copy of the symbol read. These copies can drift apart. Each path should share one helper, and behaviour should not change.

RunPbiCli has a file-local FolderWithSeparator. Its body is the same as FolderPrefix, which sits in an anonymous namespace in the catalogue CLI code. Both return the folder unchanged if it already ends in a backslash or slash. Otherwise they add the last separator the folder already uses, or kSystemSeparator if it has none. For each library, RunPbiCli also reads entry->path with ReadWholeFile. When the status is Ok, it fills symbols from DecoratedSymbols using entry->x86 != 0, and if the read fails it leaves the map empty. SaveImportFile in the GUI repeats that same block for shown->path.

I'll move FolderPrefix out of the anonymous namespace and declare it next to OutFolderExists, with the comment explaining the separator choice. Then RunPbiCli calls it in place of its own copy. I'll add LibraryFileSymbols(files, path, x86) beside DecoratedSymbols and use it from both callers. It returns an empty map when the read is not Ok, so a missing library file still just skips the x86 check. In the GUI, I'll also swap Utf8ToText(std::to_string(...)) for DecimalText in the count message, assuming it prints the same digits. Tests should pin three things. First, FolderPrefix on "out", "/tmp/out" and a folder with a trailing separator. Second, pbi output paths should stay the same. Third, a missing library file should give an empty symbol map and not an error.